The shared file-list screen assumes every screen takes files in. A generator screen that only produces files gets no empty-state placeholder when its table is empty. Its Clear All also uses the generic confirmation text and is enabled whenever the list has entries. Such a screen needs to show an empty state without accepting files, to disable Clear All under its own condition (for example while a batch runs), and to tell the user what clearing will do, such as how many files on disk will be deleted.

Right now FileListScreen ties the empty-state symbol, title and message to `m_config.intake`, so a screen with no intake shows a bare table. Clear All is a toolbar button with only `needsFiles`. `requestClearAll` bails out only on an empty model, and it always uses the `clear_all_confirmation_message` string. The upcoming Dummy File Generator screen takes no input, and its Clear All deletes the generated files from disk, so the generic wording is wrong for it. I'll add a boolean to the Config for showing the empty state without intake, plus two optional callbacks: a further enabled condition and a message provider. I'll leave out an intake stub, which would wrongly bring in drop, paste and the add button.

The enabled condition has to do two jobs. It feeds the toolbar button's `enabledWhen`. `requestClearAll` also has to recheck it, because the action could still fire through a path that skips the button state. When the callbacks are unset, behaviour stays exactly as it is today. Tests should cover these points: the empty state appears without intake only when the flag is set, Clear All is disabled while the condition is false, the custom message reaches the confirmation, and the default message is used when none is given.